There is no way to keep a "keeptree" preference in the settings file. Whatever the user chooses is lost on restart. The option should be read from the environment section at load and written back at save. Existing settings files that lack it should keep working unchanged.

Today LoadSettings reads the environment section fields such as cover and notify, plus the watch settings, into AppSettings, and SaveSettings writes them back. Nothing handles a keeptree option, so the flag cannot persist. I plan to read it with GetBool(ini, kEnv, "keeptree"). Presumably that helper returns false when the key is absent, which gives the option an off default. That differs from cover and notify, which use getInt with a default of 1. On save I follow the pattern already used for the default-on flags, but inverted to suit an off default: write the key only when keeptree is true or when the key already exists in the file. That way untouched files stay clean, and turning the option off later still records "0" rather than leaving a stale "1".

AppSettings still needs a keeptree member, and the code that acts on the option, probably elsewhere, has to be checked. A test should round-trip true through save and load. It should also confirm that saving false on a file without the key adds nothing, and that flipping true to false overwrites the stored value.